The wizard test fixture's scripted prompts record more than the tests need. Every open and save dialog logs its title and filter, there is a message callback nobody needs, and the message record repeats a type that the shared test support already has. As a result, tests pin down dialog captions and exact message kinds, which makes them brittle. The fixture should record only what tests actually check: where each open dialog started, how many save dialogs appeared, and the messages shown. The fixture should also confirm that starting a window shows the disclaimer exactly once.

Today ScriptedPrompts defines its own Message struct with a kind, text and caption, plus a Dialog struct holding title, initial and filter. Both getOpenFileName and getSaveFileName append a full Dialog record to their lists and then pop the next answer from fileAnswers. The same empty-check-and-takeFirst code appears in both. There is also a std::function onMessage hook that fires after each message. Tests that use this, such as the settings round trip, assert dialog titles like "Save Session Settings" and filters like "Import Settings (*.imp)". Those are presentation details that break the tests whenever the wording changes.

I want to narrow the recording. The message type should come from RecordingReporter in TestSupport.h, so the prompts and the reporter share one shape and tests can use the same text helpers. That means including that header. For open dialogs only the initial path matters, so openInitials is a QStringList. For save dialogs only the count matters, so saveDialogs becomes an int. The shared answer-popping moves into a private nextAnswer. The onMessage hook goes, and so does the functional include. I could keep the Dialog records and simply stop asserting on them, but then they would invite the same brittle checks again.

In newWindow I clear the messages before constructing the window. After Form_Load I expect exactly one message, the disclaimer, and then clear again. That check runs in every test without anyone writing it, and clearing first stops leftovers from an earlier window being counted. The EXPECT is non-fatal, so a wrong count still returns a window rather than aborting setup.

The callers have to follow. The settings tests switch from saveDialogs.size() to the int and drop the title and filter assertions. Any user of openDialogs or onMessage has to move to openInitials or go away, and I still need to grep the other test files for that. The tests then pin down behaviour: the saved path, that a loaded file is reused without a second save dialog, and that the disclaimer appears once per start.